The check that a card file's length is a whole number of 8-byte blocks, with its IoError message, is written twice. readCardFile has a copy and the CLI's openCard has another. The CLI is moving to a new key/format flow and should reuse one definition, so both places reject bad files identically.

Right now readCardFile reads the whole file and then tests bytes.size() % 8 itself. If the length is off, it throws IoError naming the path with the "not a multiple of 8 bytes" message, and only after that calls decodeCardFile. openCard in the CLI repeats the same test with the same text. It does this so that a bad file is reported before anyone is asked for a password. That is why openCard cannot simply call readCardFile: readCardFile needs the key up front.

I will move the length test into requireWholeBlocks(path, bytes). It takes a string_view, so it never copies the buffer, and it throws the same IoError with the same message. I'll declare it in the header with a comment, and readCardFile will call it. The CLI now goes through readCardBytes and decodeCard. That code probably should call this helper too, but I still need to check that. A test should confirm that a 7-byte or 9-byte file throws IoError with the path before any key is used, and that files of 0 or 16 bytes pass the check.